Text read out of scraped HTML snippets comes out wrong. When the value sits inside nested markup, such as a cell whose number is wrapped in a span, we get an empty string or only a fragment. Character references like "&amp;", "&nbsp;" or "&#20013;" come through raw. Stray whitespace and line breaks are kept. The share reading can also pick up leftover markup before its percent sign. Every piece of visible text in the snippet should be read with markup dropped, references turned into their characters and whitespace tidied, so that names and figures parse and display correctly.

Today cutTagText takes everything after the first '>' in the match and stops at the next '<'. Any value nested one element deeper therefore yields an empty string, or whatever text comes before the inner tag. References are never decoded, and leading or trailing whitespace and newlines stay in. cutShareText works from the same start but runs up to the first '%'. Any tags between the opening element and the figure end up in its result. The cause is that both functions treat "text after the first tag" as if it were the visible text.

I want one routine, htmlText, that walks the string once. It skips each tag up to its closing '>' and decodes a reference when it finds one. Then it collapses whitespace with simplified(). cutTagText becomes that routine applied after the first '>'. cutShareText works on cutTagText's clean text and keeps its rule: everything up to and including the first '%', or empty if there is none.

I am not using QTextDocument's HTML import because it drags in the GUI module. It is also far too heavy for many small cells. A regex for tags plus a second pass for references would scan the text twice and still need a lookup table, so a hand-written loop is simpler. The reference table stays small: amp, lt, gt, quot, apos, nbsp, middot, ldquo and rdquo. Decimal and hex numeric references are handled as well. I map nbsp to a plain space so that simplified() folds it with the other whitespace.

Edge cases:
- A '<' with no closing '>' cuts off the rest, which treats it as a tag truncated at the end.
- An '&' counts as a reference only if a ';' follows within 10 characters, the name is non-empty, and the name resolves to something. Otherwise the '&' stays as literal text, which protects strings like "A&B".
- Numeric references that are zero, above 0x10FFFF, in the surrogate range, or unparsable decode to nothing and stay literal.
- Adjacent elements now join without a separator. I need to check callers whose matches span several elements.

htmlText probably has to be declared in the providers' interface header next to cutTagText. I also need to look at which callers relied on the untrimmed result.

Tests should cover:
- nested tags
- each named reference, plus decimal and hex numeric references
- an unknown or overlong reference kept as is
- a bare ampersand
- an out-of-range code point
- a truncated tag
- collapsed whitespace
- a share value whose percent sits inside an inner element
- a share snippet with no '%', which must return empty